Pasting into one-line boxes has to behave the same however the text arrives. Today I can only count on a NUL being dropped in the Ctrl+V case. Text taken from a multi-line source often carries NULs, CR/LF line breaks or tabs. When it is pasted by Ctrl+V, by the right-click menu's 粘贴 item, or dropped onto a plain edit, a date box or a drop-down's edit line, a NUL should leave no mark. It should not use up the box's length limit or an input-mask position. Each line break (CR LF counting as one) or tab should become a single blank.

A test already checks that a NUL pasted between two letters is dropped. It pastes with Ctrl+V through pasteText into a few form controls. I don't trust that coverage to reach the other ways text gets into a line edit. The context menu's paste action calls the line edit's paste slot directly, and a drop comes in as a drag-enter and drop event pair. Neither one passes through a key press. Whatever handles Ctrl+V may never see those two, so I need to confirm in the production code which paths are cleaned and where that happens.

Where the cleaning happens matters as much as whether it happens. Take an 8-character box fed "abc", NUL, "defgh". If the NUL is only stripped after the text has gone in, it has already taken a slot and pushed the "h" off. The box then shows seven letters, not "abcdefgh". A date box with an input mask has the same problem, because a NUL in "2024-05" NUL "-02" would sit in a mask position. So the text has to be made one-line before the length limit or mask ever sees it. Tidying the display afterwards is too late.

The rule for line breaks needs to be exact. CR LF together is one break and gives one blank. A lone CR or a lone LF is also one blank, and so is a tab. So "城东新区\r\n5栋\r2单元\n3楼\t301" has to come out as "城东新区 5栋 2单元 3楼 301", not with doubled spaces where CR LF was. A trailing NUL after "城东\r\n新区" in a drop-down line should simply vanish. Memos are not one-line boxes, and the form-level test expects them to keep breaks and tabs as pasted, so none of this may reach a multi-line control.

In this file I want one data-driven test covering four boxes across all three routes. The boxes are a QLineEdit with maxLength 8, a DBDateTimeEdit, a plain QLineEdit and a DBComboBox. The routes are Ctrl+V, the menu and drop, giving twelve rows named after box and route. The test reaches the inner QLineEdit through typingLine. For the menu route it puts the text on the clipboard and sends a QContextMenuEvent. It then waits for the popup and finds the action whose text starts with "粘贴", since the menu is localized. It clicks that action at its geometry and waits for the popup to close. For the drop route it builds a QMimeData with the text and sends QDragEnterEvent, then QDropEvent, and checks that both are accepted. That catches a box that refuses the drop outright. Each row ends by comparing displayText with the expected line. This needs the QClipboard, QContextMenuEvent, QDropEvent, QMenu and QMimeData headers.

The point and modifiers I hand the synthetic events are small details. A point a few pixels in from the left and halfway down keeps both the menu and the drop on the text area. For the menu route the clipboard should hold exactly the pasted string, so nothing left over from an earlier row leaks in.

The form-level test is also being widened, from NUL-only to line breaks and tabs. It checks that what the box shows is what gets stored, shown in the list and seen again in 修改, with the memo as the one control that keeps breaks. This file's test pins the per-widget behaviour across input routes, and that one pins the round trip through the data.